On the Print page, the Transpose dialog sometimes proposes the wrong starting key. It takes the first filled slot in reading order, even when that slot is not a chord, so the key it shows can be meaningless. The dialog should start from the root of the first actual chord on the page, and show no starting key when the page holds no chord.

Today transposeClick works out the starting root itself. It branches on the active tab, walks the PlayPage slots, the DesignGroup or the PrintPage grid in reading order (column n % columns, row n / columns), and takes Root % 12 from the first diagram that is not isEmpty. For the Print page that test is too loose. A TPrintDiagram can be filled without being a chord, because it carries an IsChord flag, and a non-chord entry's Root probably means nothing. So the dialog can open on a bogus key. The fix is to also require IsChord there.

Instead of patching the inline loops, I want to move this query into Workbench as a const firstRoot(tab) returning std::optional<int>, next to transpose, which already decides per tab what a page's chords are. The header then needs <optional>. transposeClick shrinks to the tab check, which still shows the same message for unsupported tabs before anything else, followed by the dialog built from firstRoot. Each branch can return as soon as it finds a chord, with std::nullopt at the end. Tests should pin down a Print page whose first filled slot is not a chord and whose later slot is: the result must be the later chord's root mod 12. They should also cover reading order across columns and rows, an empty page giving none, and PlayPage and DesignGroup results staying unchanged.